The console front end cannot take part in a Cpu\Cpu dialogue. Only the window can answer the exchange file, so on a machine without a display there is no way to run the mode. I want `--cpu-cpu`, together with `--exchange` and `--interval`, to make the console answer the exchange file the way the window does.

Right now main parses the options. If there is a display and `--console` was not given, it starts the window. Otherwise it builds a ConsoleFrontEnd on fds 0, 1 and 2 with no notion of the exchange. The console is getting an optional exchange setting, made of a path and an interval, that switches it into the Cpu\Cpu mode. So main only has to pass that setting through. I build an optional exchange from `options.exchange_path` and `options.interval_ms` only when `options.cpu_cpu` is set, and hand it to the constructor. Keeping it optional leaves the plain console exactly as it is. The options header says `--cpu-cpu` implies `--console`, so the window branch probably never runs in this mode, but that needs a check in the parser. Clamping the interval belongs to the console, not to main.

Separately, `HaveDisplay` is used only under SOBESEDNIK_WINDOW. A console-only build would warn about an unused function, so I guard the function with the same condition. Tests should pin down that `--cpu-cpu` reaches the console with the given path and interval, and that without it the console behaves as before.